The Google OAuth callback and the analytics code report cancellation with a payments-specific exception. They also pull credentials and cancel tokens from payments headers. Analytics and sign-in should not depend on the payments module. They need a general cancellation error that both areas can share and catch.

Today GoogleOAuthCallback ends a pending authorize() with PaymentCancelled in two places: in its destructor, and in the onCancel handler it registers on the CancelToken. GoogleOAuthClient, GoogleAnalytics and the listing code throw or catch the same type. They also include payments/PaymentCredentials.h and payments/PaymentSource.h just to reach credential storage and cancel tokens. That ties OAuth and analytics to payments for something that has nothing to do with payments. I'm using a neutral Cancelled type and moving the credential and token headers under net/. Keeping a PaymentCancelled alias and leaving the includes in place would hide the coupling rather than remove it.

Every throw and every catch has to move together. If one site still throws PaymentCancelled while another catches Cancelled, the cancellation falls through as an unexpected error. That covers the Stripe and Dodo payment sources and the connect form too, so I still need to look for any remaining mentions. The tests should still show four things: finishing twice resumes nothing, destruction cancels a waiting attempt, a cancelled token makes no request, and a disconnect during import surfaces as Cancelled.